A FLOAT (single-precision) column silently accepts values outside single precision's range. Fuzzing the grid's parser found that typing an overly large number, such as a long run of sevens or a huge negative value, gets stored as infinity instead of being rejected. Such input should be refused like any other invalid floating-point text. In-range values like "1.234,5" must keep working.

In TField::SetAsString, the floating-point case parses the text into a double with from_chars. It refuses only on a parse error, leftover characters, or a non-finite double. A value like 7.7e56, or -3.402824e38, is a perfectly finite double. So it passes those checks and goes to SetAsFloat. There, for SQL_FLOAT, static_cast<float> turns it into infinity, and that infinity is what gets stored. The fix is to refuse when the column is SQL_FLOAT and the magnitude exceeds numeric_limits<float>::max().

I want the same guard inside SetAsFloat as well, because callers may reach it directly with a double and not through SetAsString. That check fires only for finite values, leaving non-finite input as it is today. Checking in SetAsFloat alone would refuse the shown double and not the user's text, so SetAsString refuses first with the original value. -340282400000000000000000000000000000000 sits just past float's max, so it tests the boundary.

For the tests, the suite fixture needs a schema with one FLOAT column, EST_MINIMO. Its cases should cover a locale-formatted in-range value stored as 1234.5 and both overflow inputs refused.